Host lookups in the resolver can hang or misreport how they ended. The caller sleeps on a timer, and the lookup's completion wakes it by cancelling that timer. Cancelling wakes only a wait that is already pending. If the lookup finishes before the caller starts waiting, the wake-up is lost, and the caller sleeps until the deadline, or forever when there is none. The resolver should return as soon as the lookup is done, whenever that happens. It should report a timeout only when the deadline passes, and report abandonment only when the call really was abandoned.

Right now `resolve_until` builds a `Lookup` that holds an `asio::steady_timer` set to the deadline, or to `time_point::max()` when there is none. The completion handler records the error and endpoints and then calls `done.cancel()`. The coroutine awaits the timer with `as_tuple`. After that, a recorded error means Done, a non-zero `ec` means Abandoned, and anything else means TimedOut. The flaw is that the timer stands in for an event but carries no state. A cancel that arrives before the `async_wait` is posted does nothing. The wait then runs to the deadline before reporting Done, or never ends when no deadline was given. The Abandoned verdict also depends on reading `operation_aborted`, which is the same code the completion's own cancel produces. It only works because the `lookup->error` check comes first.

I want a primitive that remembers that it was notified and lets the waiter re-check a condition. That is the `Signal` from support/signal.hpp, which the model cell in the chat client is also moving to for the same reason. I wait with `wait_until` on a predicate that tests `lookup->error.has_value()`. The completion always assigns `error`, including an empty code on success, so the predicate is true exactly when the lookup has ended. A completion that comes before the wait is then observed rather than lost. I could keep the timer and add a "finished" flag checked before waiting, but that spreads the same bookkeeping across every caller. The signal keeps it in one place.

The deadline becomes a separate concern. When one is set, I race the signal wait against a local `steady_timer` using `wait_any` and `wait_timer` from support/race.hpp. When none is set, I await the signal alone, so no timer is armed at `max()`. For a lookup that did not finish, I decide between Abandoned and TimedOut by checking `ORVEL_HTTP_ABANDONED` again instead of reading a timer error code. The `as_tuple` and `use_awaitable` includes are no longer needed, and the header comment should now describe a signal rather than a timer.

Tests should cover four cases. A lookup that completes before the caller starts waiting must return Done at once, with or without a deadline. A lookup still pending at the deadline must return TimedOut. A cancelled caller must return Abandoned. A successful lookup must still return its endpoints with an empty error.